Resolving a message by qualified name in the WSDL parser is slower than it needs to be. Every message in a document is looked up at least twice, and a message that does not exist yet costs several separate index lookups before it is created and filed. Parsing large WSDL documents should resolve or create each message with a single probe of the name index, and resolution results must stay the same.

Right now getMessageOrCreate first calls getMessage, which searches the name index and the namespace handling. On a miss it builds the Message and emplaces it into messageIndex_, which searches by local name again. It then calls placeMessage, which probably probes once more to decide where the namespace goes. Every message passes through here at least twice, so these repeated probes add up. I want to use the index's emplaceMade, which looks up by local name and calls a factory only when the key is absent. A lambda records whether it built anything. I'm splitting the construction into newMessage so both creation paths share it.

If the entry is new, it is the first message with that local name, and it only needs the interned namespace when ns is non-empty. If the entry already exists, I return it when the namespace is empty, when its own namespace is empty, or when the two match. Otherwise I check otherMessages_ and, only then, create a message and hand it to placeMessage. I still need to confirm that this mirrors getMessage's rules, especially the case where the first entry's namespace is empty. Tests should cover: a forward reference followed by its definition sharing one object, two namespaces with the same local name staying distinct, and a repeat lookup returning the same pointer.